The face camera controller reports the same failure differently depending on when it happens. If the source is denied or unavailable while starting, the state carries no failure message. If the same thing happens while the camera is already running, the source's text gets attached. The UI should see one consistent outcome for each failure kind: denied and unavailable carry no message, and a generic failure keeps its text.

Two places map a `FaceCameraPipeline::Failure` onto the controller's `State`. The first is the failure callback set up in the constructor. It bumps `m_startToken`, resets `m_latest`, then uses a nested ternary to pick denied, unavailable or failed, and always passes `failure.text`. The second is the start completion callback in `begin`. It uses an if-chain that passes text only for the failed case. So the failure text a denied or unavailable state exposes depends on which path produced it. Both paths also send any kind that is not denied or unavailable to `State::failed`.

I'll put the mapping in one private helper, `setFailed`, declared next to `setState` in the header, and have both callbacks call it. Fixing the ternary in place would still leave two copies that can drift apart again. The helper switches over `FrameSourceFailure` with no default, so if a new kind is added, the compiler can probably warn at the one place that must handle it. The constructor path keeps its token bump and `m_latest` reset before the call. In `begin`, success still sets `State::running`. Tests should drive denied, unavailable and failed failures through both the start path and the mid-run path. They should check that the resulting state matches on both paths, and that a failure text appears only for `failed`.